The logo form's row of buttons uses one fixed width for every button, whatever the caption. At larger system fonts the longest caption, "Load from printer", no longer fits and is cut. A translated caption that runs longer would be cut the same way. Each button should be at least wide enough for its whole caption in the font the form actually uses. At the design's font the row should look exactly as it does now. The buttons must never overlap, and the row should stay inside the form wherever the captions leave room.

Right now createControls lays out the five buttons with a small lambda. It places each one at a running left edge starting from kPanelLeft, gives it kButtonWidth, and steps by kButtonWidth plus kButtonGap. The width never depends on the text, even though the font comes from MessageFont() and follows the user's settings. When that font grows, "Load from printer" is the first caption to overflow its fixed-width button and get clipped.

The fix has to measure each caption in the font the buttons actually get. I get a DC for FWindow, select that font, call GetTextExtentPoint32W on each caption, then restore the old object and release the DC. If there is no DC or the measurement fails, I record 0 for that caption. The button then falls back to the design width, which is no worse than today. I'm keeping the captions in a small table with id, style and a pointer to the member HWND. That lets me measure all five first, compute the row, and then create each button at its slot. The lambda can't do this because it creates each button before knowing the others' widths.

I'm putting the geometry in a free function, ButtonRow, declared in the header and taking plain ints. A test can then exercise the arithmetic with no window or font. Each button's width is the larger of kButtonWidth and the caption width plus 16 dots, which covers the frame and focus rectangle. The gap starts at kButtonGap. If the total of the widths plus the gaps exceeds the available width, the gap shrinks to (available − total) divided by the number of gaps, but never below 4. I prefer shrinking the gaps to shrinking the buttons because a clipped caption is the exact bug being fixed. I prefer it to stretching the form because the form's other geometry is all fixed constants that would need rework. For available I pass kClientWidth minus kPanelLeft, so the row may run to the form's right edge.

Edge cases: an empty list must not divide by zero, so the gap is only recomputed when there is at least one gap. With a single button the gap doesn't matter. When even 4-dot gaps can't make the row fit, the buttons stay full width and the row runs past the form. I accept that over cutting text, and the header comment says the row stays inside only while the captions allow it. Integer division can leave a few spare dots, which is harmless. At the design's font every caption plus 16 is at most kButtonWidth. The row is then identical to the old one, so nothing changes visually for the normal case.

The header needs the utility and vector includes and the declaration. The Win32 test file needs to include LogoForm.h. The tab order and the WS_GROUP and BS_DEFPUSHBUTTON styles have to stay with the same buttons, which the table keeps in the same order.

The test should pin down several things. Every button is at least caption plus 16 and at least the design width (106 in the test's cases). Each button starts at least 4 dots past the previous one's right edge. The first button starts at left. The row's right end stays within left plus available whenever the captions plus 16 each and four 4-dot gaps fit. I'll check this with the design's caption widths, a larger font and a much larger font. The design case should also keep the step of 121 between button starts, which is 106 plus a gap of 15.